Gas levels in the anaesthesia model can creep past 100 % of an atmosphere. Inspired oxygen reads 100.000008 at a flow of pure oxygen, and the circle's reservoir mixture sums to a few tenths over 100 while it changes. Every share should stay within 100 and each mixture should be whole, while files saved by earlier versions still open.

The comment on kMaxGas says the model's single-precision shares may pass 100 by the rounding of their last bit. That is why the bound is std::nextafter(100.0f, 200.0f), one float step above 100, and not 100 itself. The whole-record check has the matching story. It blames the reservoir, which steps oxygen towards the alveolar gas and nitrogen towards the inspired gas, for sums near 101.3, and allows kMaxSumma of 101 and kMaxSummaSystem of 105. The fix itself belongs elsewhere: the model keeps each share within 100, and the reservoir becomes a whole mixture again after each second.

I keep kMaxGas at one step above 100 and do not tighten it to 100. Older files still hold those values and must still open, and the opener is meant to bring the circle's reservoir back within 100. So the comment has to say the overshoot belongs to an earlier version's files, not to the current model. The comment in the check needs the same rewording. Tests should pin down three things: a pure-oxygen flow never yields a share above 100, the reservoir sums to 100 after each second, and an old file carrying 100.000008 still opens with its reservoir brought within 100.